Each command page that lists errors always ends with a fixed note saying the runtime adds " at line" and the line number, and that %d and %s stand for filled-in values. That is often wrong: it appears when no error is a message, and explains placeholders no message uses. Make the note describe only what the listed errors actually contain.

Today CommandPage prints the same note paragraph under every error list. The " at line" remark seems to belong to message-type errors, which probably have number 0, as an "error:" line without a number suggests. Numbered errors, such as "error 112: …", do not get it. The %d and %s explanation is also printed whether or not any message text has such placeholders. I will loop over cn->errors and set three flags: whether any error is a message (number == 0), whether a message has a numeric conversion, and whether a message has %s. I use only these flags to build the note. If no error is a message, there is no note at all.

Looking only for "%d" is too narrow, because messages can use %u, %x, %ld, %I64d or %p. So I use a static std::regex that allows flags, width, an optional I64/l/h length and the conversions diuxXp. The text then says "%d (and the like)". The joining word " and " appears only when both kinds are present. Tests should check four cases: a page with only numbered errors has no note; a message with no placeholders gets just the " at line" sentence; %lu alone gets the number wording only; and %s with %d gets both.